After the game is stopped and continued, the caller has to read the terminal events and then remember to call a separate resume step before it knows whether the screen must be set up again. Forgetting that second step leaves the game in the wrong input mode after a continue. I want one call that takes the pending events, restores the game's input mode after a continue, and says whether the screen needs setting up again. A continue should also count as a possible window change.

Today two flags are kept. onResize sets resizedFlag, and noteResumed (reached from onContinue) sets resumedFlag; both wake the pipe. takeTerminalEvents drains the pipe and hands back a TerminalEvents struct with resized and resumed, clearing both flags. The only thing a caller really does with resumed is call resumeSession, which under a SignalHold turns a suspended session active again, reapplies the mode and returns outputIsTerminal. WaitPoint::takeEvents chains the two by hand, so the API invites misuse and carries a struct that only exists to pass one bit along.

I fold resumeSession into takeTerminalEvents and make it return that bool. A single eventFlag tells eventsWaiting that something happened. resumedFlag stays, so the take knows whether it has to do the resume work. noteResumed becomes internal, sets resumedFlag and then goes through onResize, so a continue also raises the event flag and wakes the pipe. That way a window change made while the program was stopped probably still gets noticed. Both handlers only touch sig_atomic_t flags and the pipe. Other callers of noteResumed or resumeSession probably need a look, since both leave the header. The header comments have to describe the merged behaviour.

On ordering: the take drains the pipe first, then clears eventFlag, then checks resumedFlag. A signal that lands between those steps at worst leaves one extra event pending. No continue is lost. Tests should cover four cases. After a continue, the call returns true only while the session is on and the output is a terminal. A resize alone returns false. eventsWaiting is true after either signal. A second take with nothing new returns false.